Pressing Escape in the deal finder window should close it without choosing a deal, the same way its exit control does. It should work even when the keyboard focus is in the search box. Today nothing pins that down. The keyboard users who live in the search field need Escape to get out.

The existing ExitClosesWithoutADeal test checks only that exiting hides the window, leaves chosen false and reports one close without a deal. It never checks the keyboard. A QLineEdit with focus can consume key presses, so Escape typed into txtSearchString might never reach the window. The close might then not happen, or might not go through the same "closed without a deal" path. The rest of the application is getting the same treatment: Escape closes the manual and the report preview, and the standard shortcuts run their menu commands. The deal finder should match.

I am extending the same test rather than writing a new one, because the point is that Escape behaves exactly like exit. After the first close, the test re-shows the window and waits until it is active. It focuses the search box and clicks Escape on it. Then it expects the window hidden, nothing chosen, and the close-without counter at 2. The counter proves the close is counted once per close, not skipped and not doubled. Whether the window code itself needs a change for Escape to be routed past the line edit still needs a look.